The toolkit's unit test file is not laid out the way the project's formatter would lay it out. A long trailing comment on a struct member runs past the line limit. Some table initializers in the message box tests are wrapped by hand at uneven points. Any formatting pass over the file therefore produces unrelated whitespace churn, and a format check would flag it. Bring the file in line with the formatter's output so later edits show only real changes. No test, expected value or comment may change in meaning.

The test file has three spots that the formatter would rewrite. The `expected` member of `AnchorCase` carries a trailing comment that describes the child rect, the client rect and the grown rect. That comment makes the line too long. The `defaults` table in `MessageBoxRules.IconsDefaultsAndEscape` puts five entries on one line and one on the next. The `cases` array in `MessageBoxLayoutTest.PlacesTextIconAndRow` packs each case's fields onto one or two lines, with breaks at arbitrary places. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so whoever next touches it gets a noisy diff.

There is a tempting alternative for the anchor struct: move the long comment above the member, so the declaration stays on one line. That would read a little better. I'd rather take the formatter's output as it comes, though. Then the change stays purely mechanical and easy to review, and the file stays stable under future runs. So `LayoutRect` ends up on its own line, with `expected;` and the comment indented beneath it.

The formatter balances the defaults table as two rows of three. It places each field of the message box cases on its own line, because the nested braces no longer fit. That form is longer, but each field now sits in the same column position from case to case. That makes the expected rectangles and the dialog sizes easier to compare. The explanatory comments inside the `cases` array must stay directly above the case they describe. This matters most for the comment on the "icon" case about the text area and the row width.

The same pass also rewraps the caption constants in the message box source, from `kIgnore` through `kContinue`, with no change to their values. For verification, every number and string in the tables must come through unchanged. I'll compare the values token by token, not just the whitespace. The existing tests should pass exactly as before. A second formatter run over the file should then change nothing, which is the property this work is meant to secure.